In byte mode, the register info panel's bit lines often leave a name label on the side that happens to face its digit, not on the side where the text sits. The lines then hug the outer edges and bunch together. Byte names should connect from their text side, into the gap between the two columns, with wider spacing between lines. Word mode stays as it is.

Today `bitLines` chooses each line's exit edge itself by comparing the digit's centre x with the name's centre x. For the word layout that works. For the byte layout the names sit in two columns under a row of digits, so the digit-versus-name comparison sends some lines out of the far side of a label, away from its text and away from the gap. With `laneStep` at 1.0 the lanes are also packed too tightly to read. The painter knows better than the routing code which side is right. In byte mode the label's alignment shows where its text is, so a right-aligned name should exit right. I add a per-bit `exitRight` vector to `bitLines`, fill it in `paintEvent`'s `add` lambda, and change the lambda to take a `QLabel*` so it can read `alignment()`. Word mode keeps the centre comparison. Byte mode also gets a lane step of 3.0.

`bitLines` should clamp `count` to the shortest of the three vectors. The test layouts need matching `exitRight` data: bits 4 and up exit right in byte mode, and `bit % 4 < 2` in word mode. The existing no-crossing test should still pass for both layouts with the given sides.